The horizontal box blur row kernel always uses a running sum across the vector, whatever the radius. For the smallest radii (up to 2) that is probably slower than summing the few window pixels directly. I want small radii handled faster, with the same output and the same documented contract.

Today box_row_scan in BlurRows always moves the window sum one pixel per lane as a running sum across the vector. That keeps the cost flat in ri, but for radii of 1 or 2 the window is only 3 or 5 pixels. Adding those shifted loads directly is probably cheaper than the serial prefix-and-subtract dependency chain. So implementations should branch: for ri <= 2, sum the window directly; above that, keep the running sum. The comment on the function pointer has to say this, because it defines the contract that every backend's box_row_scan follows.

The rounding rule, both the plain division and the div_mul/div_add high-multiply form, does not change. The padding needs stay (ri + 1) ch bytes on each side, so callers are unaffected. The kernels themselves still need a look, and all ch values 1..4 must be covered. Tests should check that ri of 0, 1, 2 and 3 give exactly the same bytes as a scalar reference, with and without div_mul, including at row ends and for odd n_bytes.